Reading and writing a layer's fixed colour and its real-number settings fields is built into the point layer alone. Other simple layers need the same settings-line format, so colours and reals round-trip identically for every layer instead of each one having its own copy.

Today SimplePointLayer keeps a file-local real() that prints with 'g' and 6 significant digits. It writes the fixed colour as red, green and blue fractions into fields 13 to 15, and reads them back with qBound(0.0, …, 1.0) on each. That is generic settings-line handling, so I am moving it into SimpleLayer as protected statics next to labelText and componentOfField, where any subclass can use them. A base-class helper is better than copying the lambda and clamping into each new layer. The point layer then calls the shared helpers with first = 13 and uses realText for its size and scale factor.

On edge cases, reading uses fields.value(), so a missing or empty field reads as 0 and the colour is always opaque. The point layer still checks that all three strings are non-empty before replacing m_fixedColor, so its behaviour should stay the same. Writing indexes fields directly, so callers must already have sized the list. A test should round-trip a colour through the fields, check that out-of-range values are clamped and empty fields read as 0, and confirm the point layer's settings line is unchanged.